Several places that read from a child's output, launch a command or wait for a child each carry their own loop for retrying after a signal interruption, and their own way of building the argument list. The copies have drifted apart in small ways, such as whether EINTR and EAGAIN are tested together. Reading, spawning and reaping should behave the same everywhere, so an interrupted call never ends a run early and a fix made in one place reaches the others.

In RunKeeper::run the output descriptor is read with a bare ::read. A return of -1 with EINTR or EAGAIN is treated as "try again later", and anything else counts as end of output. drain() clears O_NONBLOCK and then loops until the count is zero or the error is not EINTR. start() builds a vector of char pointers from m_command by calling data() on each word. ChildProcess, the keeper report reader and the launcher main carry near-copies of these loops and of this pointer building. Rather than ask for SA_RESTART on every handler, which would depend on who installs each signal, I want one shared read that retries EINTR itself and one shared argv builder. Once the read retries internally, run only has to treat EAGAIN as "not yet", because the watched descriptor is non-blocking there. drain can simply loop while the count stays positive.

The argv builder takes const strings and casts the constness away, since posix_spawn writes nothing through the pointers. The temporary vector lives until the end of the full expression that holds the start call, so it outlasts the spawn. start() now calls front() on m_command itself rather than on the pointer vector, so whether the command can ever be empty still needs a look. Tests should pin these down: a signal arriving while run waits must not end the app's output early, drain must read to end of stream, and the spawned command must receive its arguments unchanged.